Two download problems need fixing. First, when the server is briefly busy or has a passing error, the song fails on the first reply and is never tried again, even when the server says when to come back. A stop from the user should still end any wait at once. Second, if the download record loses a song's line (the record was deleted, or it cannot be written), the next run saves that song again as a numbered second copy next to the first. A file that already holds exactly the song's bytes should count as that song, while a file with any other content is still treated as a different song.

Today a finished song gets its name from `FreeName`. It numbers the name when the file of that name holds a different song "or one no record vouches for". The record is the only evidence that a file is ours. When the record line is missing, because the record was removed or because it is a folder and cannot be written, the next run sees a stranger's file. It then saves "001 夜曲-周杰伦 (2).mp3" beside the real one. Retrying has a related gap: a single download already reports `worthRetrying`, as the existing server-trouble test shows, but no caller in these tests tries again.

For the lost record, I want the naming step to compare contents. A file of the chosen name that no record vouches for is the same song when its bytes are identical to what we just downloaded. In that case the download is done under that name, no copy is made and no ".part" file is left. Comparing sizes alone is not enough: a file of the same length with its last byte off must still count as another song. So the comparison checks size first and then reads both files in fixed pieces, so a large file is never loaded whole. The record should then be written again when possible. Once the record is writable, the next run saves and records the song, and the run after that skips it.

For retries, I am adding a wrapper, `DownloadSongWithRetries`, around `DownloadSong`. It takes a `RetryPolicy` (retry count, first delay, longest delay) and a stop token. It keeps trying while the result is worth retrying. It honours a Retry-After value from the server, and the stop token cuts short any wait in progress. The result records how many tries were made. Link checking needs the same behaviour, through a `CheckSongLinkWithRetries` and a `retryAfter` on the link state. The download and check commands take a policy so their tests can run with millisecond waits. The test support also needs two helpers: `BusyOnceThen`, which answers 503 once and then the real song, and `StopAfterRequests`, which fires a stop source once the server has seen a given number of requests.

There are several edge cases for the byte comparison. Files of equal size whose last byte differs must not match, and neither must the song with an extra byte or the song cut short. All three must leave the existing file untouched and save ours as "(2)". I use bodies of 200'000 bytes so the comparison spans several pieces. The lost-record test covers both the removed record and the unwritable record. The unwritable case must report `recordError` on both runs while still saving under the plain name.

For the retries, I want a test where the server is busy once with a Retry-After of a second. The song should then be saved on the second try, with exactly two requests reaching the server. A persistent 500 with two retries and a 1 ms first delay should end as Failed after three tries and three requests. The stop case reuses the same server. Its request count is already three, so stopping after the fourth request lands in the first 30-second wait. The result must be Stopped, and the call must return well under ten seconds.

The test file needs `<thread>` for the `std::jthread` helpers. I still need to check that the default `RetryPolicy` waits long enough for a one-second Retry-After without making the busy-once test slow.